In low-latency mode, only rate pairs in a whole-number ratio get our own polyphase converter, such as 48000 Hz against 8000 Hz. A card at 44100 Hz against 8000 Hz falls back to libsoxr's low-quality minimum-phase path, which adds roughly 10 to 22 ms of block delay where our filter adds about 2.5 ms. Low latency should give about the same small delay each way for common card rates, 44100 Hz included. It must keep the same passband flatness and keep out-of-band content and images at least 60 dB down. libsoxr should remain only for rate pairs the filter cannot reasonably handle.

Today there are two separate classes. TPolyphaseDecimator takes factor input frames and produces one output frame. TPolyphaseInterpolator produces factor output phases for each low-rate frame and multiplies its taps by factor to make up for the stuffed zeros. Both build their filter with PolyphaseLowPass(factor, lowRate), which designs a Kaiser-windowed sinc at factor times lowRate and normalises it to unity gain. A free Remember helper writes each frame into a doubled ring buffer. The factory's WholeFactor accepts only a high-to-low ratio that is a whole number from 2 upward.

The problem is that 44100/8000 is not a whole number, so a 44100 Hz card never reaches the polyphase path. The quality test admits this in its own limit: 48000 Hz gets a flat 5 ms bound, while 44100 Hz only has to beat three quarters of the standard delay. The fix is a general rational resampler with up/down factors taken from the gcd of the two rates, rounded to whole numbers. It runs at up times fromRate, with a cutoff set by the lower of the two rates. For 44100 to 8000 that means up = 80 and down = 441.

I'll put the arithmetic in a single TPolyphaseFilter with three operations. Take pushes a frame into the ring and subtracts up from an offset counter. Give computes one output using the phase row at that offset and adds down to it. OutputDue, which I'll define in the header as offset below up, says when an output is ready. The offset starts at up, so nothing is produced before the first input. Take is only called while no output is due, which keeps the subtraction from going below zero, and Give only ever reads a row below up. I could instead keep the integer classes and add a third rational one. But up = 1 and down = factor is exactly the old decimator, and down = 1 is exactly the old interpolator, so one core covers all three cases. The multiplication by up moves into PolyphaseLowPass, which now returns scaled taps. Capture pushes and playback pulls, so TPolyphaseCapture and TPolyphasePlayback become thin wrappers around the filter.

Ordering in capture matters. The loop first hands out every due output while there is capacity. It returns if an output is still due, meaning output space ran out, or if the input is used up. Only after that does it take the next frame. That way a frame is consumed only when its outputs can be written, and nothing is lost at the edges of the pieces. In playback, the supply request becomes ceil(wanted × from/to). I'll clamp it to at least 1 and at most largestPull, so rounding can never ask for zero frames. For a larger lcm, the filter length grows linearly with up.

The factory has to change alongside. It needs a check that both rates are positive and whole, that latency is Low, and that their lcm stays under a ceiling; 8 MHz comfortably admits 3528000 Hz for 44100 and 8000. Everything else still goes to libsoxr. The factory also needs the <numeric> include, and the header needs the new declarations in place of the old classes. The overview comment should describe Low as the polyphase path, with libsoxr kept only for rate pairs whose lcm is too large.

The quality test should hold both 44100 and 48000 Hz to the same delay bound of under 5 ms, keeping the existing passband limits. It should also run the stopband check for capture and the image check for playback at both card rates and both latencies, still requiring -60 dB. That pins down that the cutoff follows the lower rate and that the up scaling gives unity gain.